The simulated module can hold a reply, stay silent for good, or split replies. It cannot lose just one reply on the line. Tests need a way to make the module ignore exactly one chosen frame, still carry out its effect, and answer normally afterwards, so that host retry and timeout handling can be exercised.

Today HandleFrame takes mutex_ and checks whether a hold is armed for the frame's command byte (frame[1]) and type byte (frame[2]). If so, it marks the reply as held. SetSilent suppresses every reply, which is too blunt for testing one lost answer. I'll mirror the hold mechanism: a one-shot drop armed by a command and type, stored under mutex_, consumed by the first matching frame. HandleFrame then returns without replying. The drop check comes before the hold check, so a frame that matches both is dropped rather than held.

The test must pin down several things. A non-matching frame, a get on the same type, is still answered. The matching frame gets no reply. The parameter still changes, so the module did act on it. The next matching set is answered. All four frames are recorded. That last point needs a check: frames must be logged before this point in HandleFrame.